Pressing the send button when the active profile sends in DNC mode does nothing useful today: the window shows "DNC運転はこの版では使えません｡", gives the editor back and sends nothing. Operators whose machines are fed by DNC cannot run a program from the editor at all. A DNC run should work. Before it starts, the operator should get the DNC settings dialog: choose the main program, optionally add files to the editor's text, run the data check, then start or cancel. The main window has to own that dialog and show it when a DNC run is asked for.

Right now SpeedButton10Click asks ChooseSendMode for the mode. Anything other than SendMode::WholeData puts up an informational box, re-enables the editor popup and leaves transfer mode. This is the main window's side of the work. The transfer thread will ask the view for the DNC start answer through WindowTransferView::askDncStart. That call lands in TMainForm::runDncStartDialog, and the dialog it runs has to exist and belong to the form. So this file must create a TDncForm next to the other forms.

The dialog fits in the constructor right after OptionForm. It takes the same DialogService reference (*m_dialogs) and the form as parent, like TOptionForm and TUser do. Being parented, it is destroyed with the window, so nothing extra is needed at teardown. The DncForm member is declared with a forward declaration in the header, so the full dnc/dnc_form.h include belongs here. I am not building the dialog lazily on first use. That would move its creation to whenever the transfer thread first asks, which is harder to reason about. Building it with the rest of the form's children keeps it predictable.

The run logic is startDnc, rebuildProgramIndexNow, runDncStartDialog and addFileForDnc, and it goes into its own source file, as the header says. This file only gains the include and the construction. Two other pieces change elsewhere. In SpeedButton10Click, only SendMode::Selective keeps the "not available" box, and SendMode::Dnc is routed to startDnc. In TransferFraming::PrepareTransfer, a run of kind 1 now calls the start dialog and returns 100 when the operator does not start, instead of assuming the stream already did it. Whether that start dialog itself reaches askDncStart still needs a look.

While I'm in this file I'll let the formatter rewrap the long lines. That covers the MenuFile loop, the selectionChanged connect, the nested shortcut conditional, the popup menu entries, the collection-file error message and the setWindowTitle call. The include list also gets sorted, with desktop_services after clock. These are layout-only changes. The strings, shortcuts and conditions stay exactly as they are, and I must check that no Japanese literal or key sequence changes while rewrapping.

There are a few edge cases. The answer carries an optional replacement text for when files were added in the dialog, and a startLine of 0 means no main program was chosen. The transfer side has to handle both, and a cancelled dialog must bring the window back the way the old "not available" path did. Since the dialog is asked for from a worker thread, runDncStartDialog has to run it on the GUI thread. I'll check that the view's other ask calls already marshal the same way.

A test should check these things. A DNC-mode send reaches startDnc and no longer shows the "not available" box. A selective send still shows its own box and leaves transfer mode. A cancelled start dialog makes PrepareTransfer return 100 with nothing sent. A started run with a chosen line and added files sends the replaced text. The rewrapped menu items should keep their object names and shortcuts.